When the output is switched between Beeper and FM-Synthese during playback, the change does not take effect at the next line. Lines are queued on the sound device ahead of time, so the ones already queued still play on the old output, or the timing slips around the switch. The line being heard when the user switches should finish as it is. Every line after it should sound on the newly chosen output, on time, with the view still stepping correctly. A test should cover switching in both directions.

TonePlan plans lines ahead of the sound device by a margin, m_ahead. Each line is produced through m_lineSound at planning time, so its output is fixed when it is queued. The only way to undo queued audio today is takeBack(fallback). It finds the Block line heard now, takes the device back from that line's toneEnd and returns an index to resume from. That suits a stop or a jump, but it drops the plan and leaves the caller to restart. On an output switch I want something lighter: keep the heard line, its length and its pending view step, and re-plan only what lies beyond it.

So I'll pull the "which Block line is sounding at sample heard" search out of takeBack into heardLine(), and add replan() on top of it. replan() first checks for a non-Block line that is already due; such a line belongs to the window's thread, and nothing is queued beyond it, so it returns without changing anything. If nothing is sounding, it takes everything back from 0, clears the plan and resumes at the first planned index. Otherwise it takes back from playing->toneEnd and drops only the lines that start after heard. Lines already heard but not yet stepped keep their steps. It then unblocks, sets m_stamp to the later of playing->end and device.nextBlockStart(), and continues at playing->index + 1.

Separately, restart() should no longer reset m_ahead. The margin learned from late ticks reflects how busy the machine is, and a restart does not change that. I'll set kAheadSamples once in the constructor instead. The engine's output-switch handler probably needs to call replan(); that still needs a look. The test plays three 400 ms lines, switches output while line 0 sounds, and checks the sounding stretches in the captured audio in both directions.